CPropertyFrame1::event casts every incoming event to QKeyEvent before checking the event type. It does this for paint, resize, focus and all other events. The F1 interception should only treat key events as key events, so non-key events never go through a key-event pointer.

Right now event() does a static_cast of every QEvent to QKeyEvent and keeps that pointer. The F1 check then tests the type first, and because && short-circuits, key() is only called once the type is ShortcutOverride or KeyPress. Even so, forming a QKeyEvent pointer to an object that is not a QKeyEvent is undefined behaviour. Sanitizers or a strict reviewer may flag it, and the code also reads as if every event were a key. I want the cast to depend on the type check: decide first whether this is a key event, cast only in that case, and otherwise leave the pointer null. The F1 test then checks the pointer for null and compares the key and modifiers as it does now.

A dynamic_cast is possible, but the type check is cheaper, and it already says what we mean: these two event types carry a key. The rest of the function should not change. When f1 is false the event goes to QWidget::event, and when it is true the event is accepted.

A test should send a ShortcutOverride and a KeyPress for F1 with no modifier and check that both are taken. It should check that F1 with a modifier is passed through. It should also send some non-key events, such as a resize or paint, and check they are forwarded normally without being read as keys.